The config editor creates and cleans up its temporary edit copies through two separate hand-written open/flock/stat sequences. `RemoveLeftovers` deletes stale copies and `TempCopy::Make` creates new ones. Each side's correctness depends on how the other behaves in a race: the creator has to notice afterwards that its fresh copy was unlinked from under it. The take-and-hold logic should be shared, so both sides follow one rule. A fresh copy should never be mistaken for a leftover, and a creator that loses that race should simply try another name.

Right now `RemoveLeftovers` opens each matching name with O_NOFOLLOW|O_NONBLOCK. It checks that the file is regular and tries a non-blocking exclusive flock. It then re-stats the name to confirm the same dev/ino is still there, and only then unlinks. `TempCopy::Make` opens the copy with O_CREAT|O_EXCL and only afterwards blocks on flock. That leaves a window between create and lock in which another edit's cleanup can lock and remove the file. `Make` detects this after the fact through `st_nlink == 0` and retries. The protocol works, but it is spread across two places and relies on that post-hoc nlink check.

I want both halves in a shared held-file helper, included as "qvx/held_file.h". `TakeUnheld(dfd, name)` returns a locked descriptor only when the file at the name is a regular file that nobody else holds and is still the same inode. `CreateHeld(dirfd, name, mode)` creates a new file and returns it already held. It fails with EEXIST if the name is taken. It fails with EAGAIN if a remover took the new file as a leftover before the creator held it. The exact mechanism inside `CreateHeld` still needs checking: it must not leave an unlocked window, or it must detect one and report EAGAIN. Leaving the inline code and just patching the nlink check would keep two divergent copies of subtle logic, so I prefer the shared helpers.

With the helpers, `RemoveLeftovers` becomes "take it; if held, unlinkat and log". `Make` treats EAGAIN like EEXIST and moves on to another suffix, still within its 100 tries. The nlink test goes away, and `fstat` into `made_` stays only to record the file's identity. Its return value is now ignored, so `made_` stays zeroed on failure, which seems acceptable. `Make` passes AT_FDCWD with the plain name, which keeps the relative-path behaviour. I also need to confirm the helper keeps O_CLOEXEC and O_LARGEFILE, and that the `<sys/file.h>` include can be dropped here.

Tests should cover the following. A leftover copy held by a live edit is not removed. An unheld leftover is removed and logged. A name replaced between open and unlink is left alone. A symlink or non-regular file is never taken. `Make` retries on both EEXIST and EAGAIN and fails with TLIBC_ERR_OPEN on any other errno.